Copying files is slower than it needs to be. When the kernel has syncfs, the whole file system is already flushed before each waiting copy is checked, yet every copy is then flushed again on its own. That costs another pass of the device per file.

FAT has a further problem. A renamed copy's directory entry stays empty until the file itself is written back, so a power cut right after the copy can leave the new name holding nothing.

Copies should cost one pass of the device while still reporting each file's own write errors. On FAT, a finished copy must be on the card under its final name, with its folder, as soon as it is renamed.

Right now FlushWholeFileSystem calls syncfs and throws the result away, returning nothing. A kernel without syncfs simply falls through. Afterwards each waiting part file gets its own fsync. The test expectation records this as "syncfs part" followed by "fsync part", with "refused syncfs" in front on an old kernel. After a successful syncfs that fsync mostly repeats work, and on slow cards it is a second trip to the device for every file.

I want FlushWholeFileSystem to report whether syncfs actually worked. When it did, I only need to learn whether this file's write-back failed, so a sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file is enough. When it did not work, or the kernel lacks syncfs, the file is flushed by itself with fsync as before. I keep the per-file call rather than dropping it because that call is what surfaces a single file's EIO. The test harness already fails syncfs and fsync with EIO for a worn card, and sync_file_range must fail the same way so the error popup path stays covered.

FAT needs separate handling. A rename there writes an entry with no size and no first cluster, and fills it in only when the file is written back. So on a file system whose statfs f_type is FAT's magic 0x4d44, the renamed file has to be fsynced under its new name right after the rename, and then its folder. The existing flush of the destination directory before relisting probably still follows as the syncfs of B. Other file systems keep the current order.

For tests, the harness needs wrappers for fstatfs, fstatfs64 and sync_file_range, a PretendFat switch, and log lines for sync_file_range. The existing relist test then expects "sync_file_range part" where it expected "fsync part" on a current kernel, while old kernels still expect fsync. A new FAT test copies A/n into B and pins the exact sequence up to the first opendir: syncfs of the part file, sync_file_range of it, the rename to B/n, fsync of B/n, fsync of B, then syncfs of B. It should also show no popup and B/n holding "n". The includes follow the file operations into app/fs.